The activity log and the debug log are meant to hold one record per line, with the activity fields separated by tabs. Fields taken from mail, such as the subject, sender and recipient, can themselves contain tabs, line breaks or other control characters. One such message shifts the columns or splits a record across several lines, so the log can no longer be read or parsed reliably. Each record should stay on exactly one line with its fields intact, and the original text should still be recoverable from what is written.

Right now LogLine joins Date, Message, Points, Action, From, To and Subject with tabs and ends the line with "\r\n", writing every field exactly as it came in. WriteDebugLine does the same with its text after the time stamp. A subject with an embedded tab adds a column, and an embedded CR or LF ends the record early. Nothing tells those characters apart from the separators.

I will run every activity field and the debug text through one escaping routine before it is written. Tab, LF and CR become \t, \n and \r. Any other byte below 0x20, and DEL (0x7f), becomes \x followed by two uppercase hex digits. The backslash itself has to become a doubled backslash, because otherwise a literal "\t" in a subject could not be told apart from an escaped tab, and the mapping would not be reversible. I cast to unsigned char so that bytes from 0x80 upward, such as UTF-8 text, are left as they are. Most fields contain nothing to escape, so the routine first checks with none_of and returns the input unchanged in that case. I am escaping at write time rather than cleaning the ActivityEntry itself, so the values kept in memory are probably still the raw ones. Any code that reads the log back would need to undo the escaping, and that still needs a look.

Tests should check that a subject containing a tab, a newline and a backslash produces one line with exactly seven fields and the expected escapes. They should also check that a stray control byte comes out as \xNN, that plain and UTF-8 text pass through untouched, and that debug lines are escaped in the same way.